The main window's sub-form menu still answers the SQL execution entry with the generic "not available" notice, so users have no way to run ad-hoc SQL. That entry should open a working SQL execution screen, with the history of earlier statements ready when it opens.

Right now frmMain::onSubForm takes no notice of which entry was picked. It calls notAvailable with the name from kSubFormScreens[index] for every index. Index 5 is the SQL execution screen, and the workbench now has a dialog for it. So I branch on index 5 and keep the notAvailable path for every other entry. I follow the modal pattern: hide the main window, construct the dialog inside its own scope so it is destroyed before the main window comes back, exec it, then show the main window again. Passing m_state lets the dialog share the open database.

The dialog probably expects the saved statement history to be in AppState already. I load it once in the frmMain constructor, before the controls are built, rather than every time the screen opens. A test should check three things: index 5 opens the dialog, any other index still reports "not available", and the main window is visible again after the dialog closes.